When I add a section of further quotations to a Hebrew Wiktionary entry whose definitions are followed straight away by the root template ({{שורש|…}}) and category links, the new section does not end up right after the definitions. It should go directly before the root template, as it already does before a heading, so the entry keeps its usual order.

Today insertSection finds the end of the definitions block, or of the source or commentators section after it. When the text after that point starts with a line break followed by "=", meaning a heading sits directly under the block, it inserts the new section at end + 2, provided that spot is still before entryEnd. A root template line such as {{שורש|ש-ל-ם}}, or a category link, can also sit directly under the definitions with no blank line between. The "\r\n=" check does not match these, so the section probably lands somewhere else. I plan to widen the check to any line break, EntryText::LineBreak, because any line that stands right under the block ends it, the same way a heading does. The condition end + 2 < entryEnd still applies. I also need to update the function comment to mention the root template and category link.

The new test is an entry with "# ברכה." followed directly by the root template and a category. It must show that "===מובאות נוספות===", "* q" and a blank line go before the template, and that the template and category stay unchanged.